Drawing left-aligned text in DrawAlignedTextX always measures the string first, even though a left-aligned string starts at the rect's left edge and its width is never used. This costs time on every left-aligned cell, which matters when many cells are painted. The output must stay the same.

Right now DrawAlignedTextX always computes width with fm.horizontalAdvance(text). When alignment is nonzero and the font is bold or italic, it then replaces that value with TextWidthByDrawTextX. After that, x starts at rect.left() + dx, and the width only matters in the branches for other alignments, such as alignment == 1, which subtracts it from RightOf(rect). When alignment is 0, the horizontalAdvance call does work that nothing reads. Painting a grid of left-aligned cells pays for this on every cell.

I plan to start width at 0 and measure only when alignment is nonzero, keeping the same choice as before: TextWidthByDrawTextX for bold or italic fonts, horizontalAdvance otherwise. That keeps the existing split and just skips measuring in the left case. I should still check that nothing after the x computation reads width when alignment is 0. A test should pin down that left, right and any other alignment place the text exactly as they did before, including with bold and italic fonts.